When the add-website page has no websites in its list, it shows only a blank area, so the user cannot tell whether the list is empty or still loading. It should say "No websites added yet" while the list is empty, hide that line once a site is added, and show it again when the last site is removed.

Today the test pushes "/addWebsite", waits for the controller to load its list, adds "example.org" through websiteField and confirmWebsite, and checks the "1 Websites Selected" title. It then removes the site with removeWebsite_0 and checks "0 Websites Selected". The only sign that the list is empty is that title. The page itself is probably blank below the field. Other screens are getting similar empty-state lines, such as "No messages yet" under the message picture, so this page should follow the same approach.

The page needs a text item named noWebsites that is bound to the list being empty. Its visibility should follow the count rather than being set by hand, so it reacts to both adding and removing. The test needs to pin down three states. The line is visible with the exact text before anything is added, using QTRY_VERIFY because the list loads a little after the screen. It is gone after the add. It is back after removing the last site. The label probably also needs a translatable string.